Several UI tests change shared globals such as g_world.mapHeader and g_uiOptions.b24hformat. They save a copy at the start and write it back by hand at the end. If an assertion aborts the test early, or someone adds an early return, the restore line never runs. The altered global then leaks into later tests and causes confusing failures far from the real cause. I want these tests to put the globals back on every exit path, so each test leaves shared state exactly as it found it.

In the title bar tests, TheFiguresTheirTextsAndArrows copies g_world.mapHeader into savedHeader, sets hexScale to 20, runs its rows and assigns the copy back at the end. The clock test does the same with g_uiOptions.b24hformat. The restore is just the last statement, so anything that leaves the function early skips it. A fatal gtest assertion returns from the test body, and that is the usual trigger. The minimap, filter bar, hex panel and map draw tests do the same thing, either inside the body or in fixture SetUp/TearDown.

I'll use a small scope guard, GlobalGuard<T>, from support/global_guard.h. Its constructor takes a reference to the global and keeps a copy. Its destructor writes the copy back. In this file, savedHeader becomes a const guard on g_world.mapHeader and saved becomes a const guard on b24hformat, and the trailing restore assignments go away. The test bodies and expectations stay as they are.

Some things need care. The fixtures can hold guards as members, which replaces their manual SetUp/TearDown save and restore code. For the hex panel fixture, the guard has to keep a full copy of the cells and terrains vectors; the old code moved them out in SetUp instead. Guards are destroyed in reverse order, which is fine for independent globals. State that isn't a plain global assignment, such as bar.form and bar.currentForm in the minimap test, keeps its explicit restore for now. The title bar tests' expectations stay as they are. What matters is that, after each test, mapHeader and b24hformat are the same as before it, even when it exits early.